The search window reaches the rest of the program through public function slots that anyone can overwrite: the folder, file and input dialogs, the downloader, the HTML sheet and the viewer. Tests patch these slots one by one. Separately, every action that needs a game parses the rom back out of the displayed result text, so a message line such as "NO ROM FOUND !" can be mistaken for a game. I want the window given its outside helpers once, at construction, and each result row to carry its game, so that actions never re-read text.

Today SearchWindow exposes a Dialogs struct with browseFolder, fileDialog and inputBox, plus downloader, showHtmlSheet and startViewer, all as public std::function members. The constructor fills in the defaults. The input box wraps QInputDialog::getText with DisplayText and ToBytes, and the downloader calls DownloadFile capped at kSmallDownloadCap. The viewer and HTML-sheet slots stay empty until something links them in. Load enables the viewer button by testing whether startViewer is set. Tests overwrite the slots on a live window and assert inside the lambdas they supply.

This has two costs. Any code holding the window can swap its behaviour at any time, and the window's source pulls in QInputDialog and shell/download.h only to build those defaults. On the results side, lines_ is a plain vector of byte strings. RomOf, LinesActedOn and CurrentLine all work from those strings, so every action turns text back into a rom. That is fragile for message rows, which are not games at all.

For the first problem I am moving the outside helpers behind one class. The constructor will take it by reference next to SearchWindowLinks and keep it in actions_. I am not bundling the function slots into a struct or adding it to the links, because the slots would then still be swappable. A class can also answer questions the slots could not, such as whether the viewer is available. Load will ask actions_.StartsViewer() instead of testing a std::function for emptiness. The real implementation takes over the dialog and download code, so the window source can drop those includes. The header comment will say that the object outlives the window, matching the rule for the links.

For the second problem, rows_ becomes a vector of ResultRow from search/result_line.h. Each row holds its text as bytes with its game beside it. SetLines becomes SetRows, and the clear button calls SetRows({}). CurrentLine gives way to CurrentGame, which returns a pointer that is null when there is no current row or when the row is a message. LinesActedOn and the public RomOf go away, and RomsActedOn reads the games of the selected rows directly, or of all rows when nothing is selected. Rows() exposes the rows. Lines() stays as a computed copy of the texts, so tests comparing against "NO ROM FOUND !" keep working. The model must still show the texts decoded and in the same order as rows_, otherwise selection indexes would point at the wrong games. Sorting must reorder rows, not just texts.

Every caller of the old constructor needs an actions object, and anything that used RomOf must switch to reading rows, which I still need to track down. The test fixture gets a way to register the search window on a fake actions object. That fake records each folder and file request, including the start folder, the title and the save flag, and returns canned answers. Tests then assert on those records after the click instead of asserting inside callbacks.

The tests should pin down several things. Saving asks exactly one file request, with save true. Copying asks for a folder starting at the rom folder with its trailing slash and with the expected title. A move onto the rom folder itself is refused and keeps every archive. The viewer button follows StartsViewer. Acting on a message-only result, such as the "NO ROM FOUND !" row, finds no game.